The serial port layer only works on Windows. It gives back bare port names, and a failed open says nothing about why. A read on a silent line can also keep waiting long after a cancel request, because the wait only notices the request when a window message comes or the call ends. I want the same contract to work on POSIX systems too. The port list should carry an optional adapter description. A failed open should report whether the port is missing, held by another program, or not permitted. A cancel from a signal handler or another thread should end a waiting call promptly, so a command-line program can stop cleanly.

Today the header describes a single Win32 implementation. `serial_port_names()` returns plain strings such as "COM3", and `serial_port_open` returns only a bool. The waiting rule says the wait hook runs again and again until the call ends. In the Win32 code, `finish_call` waits in `MsgWaitForMultipleObjects` with `INFINITE`, so it only wakes for the call's end or an arriving message. That is fine for the dialog, which dispatches messages in the hook. A console program's Ctrl-C handler, though, runs on a thread of its own and sets the cancel with no message behind it. That cancel sits unseen until the read's own time-out runs out, which for a long read can be many seconds.

The fix for the waiting rule is a bounded slice. I add `kSerialWaitSliceMs` (50) to the header and give it to `MsgWaitForMultipleObjects` as the time-out. A `WAIT_TIMEOUT` result loops back to the cancel check. The contract then promises that a cancel from anywhere ends the waiting call within that slice. I prefer this over having the handler signal some object, because a time-bounded poll is one rule a POSIX implementation can follow too, and the doc can state it without platform detail. Nothing on the wire or in the port time-outs changes.

For listing, I return a small struct with the name and a description that may be empty, instead of adding a second parallel call. For open failures I add a platform-neutral enum and a query, `serial_port_open_failure`, rather than exposing `GetLastError` or errno to callers. On Win32 the open records `other` at entry, so the early return when `CreateEventA` fails also reads as `other`. It maps file or path not found to `not_found`, and access denied or sharing violation to `in_use`, since Windows answers a held port with access denied (Wine does the same for a port mapped to a directory). It sets `none` only once the port is configured. `not_permitted` probably matters mostly for the POSIX side, where device permissions differ.

Callers have to follow. `refresh_port_list` now pulls the names out of the structs before building choices. The fake port lists its system names with empty descriptions, and `refuse_open` becomes `in_use`, reset to `none` on each open. Comments in the port-name header and the fake header need the new function name. The log transfer callback gains a line count so the command-line program can report progress. The POSIX implementation files named in the header still have to be written.

Tests should check that a refused fake open reports `in_use` and that a later successful open reports `none`. The fake list should carry the configured names with empty descriptions. The dialog selector should still fill and keep its current choice. Where the fake plays waits in virtual time, a cancel raised during a long read should end it with a failure, and every later call should fail before it starts.